The fault-injecting file system only injects faults into file writes and truncations. Removing a file and renaming one always go straight through, so crash and error paths around those operations (replacing a file by renaming a temporary over it, deleting leftovers) are never exercised. Removing and renaming should be subject to the same scripted faults as writes: they can fail with an error or be silently lost. The fault wrapper also needs to keep up with the file and file-system interfaces, including listing a folder and syncing a folder, so it keeps compiling and forwarding correctly.

Today `FaultFile` overrides `readAt`, `writeAt`, `size`, `truncate`, `sync`, `tryLock` and `unlock` directly. `writeAt` and `truncate` ask `state_->next()` for an action (Pass, Fail, Short or Drop) and act on it. Everything else forwards to `base_`. `FaultFileSystem::remove` and `rename` call `base_` with no fault at all. The `File` interface is moving to protected `do*` hooks, and the new overlay code calls `file_.doReadAt` and `file_.doSize` directly, so the public methods are probably becoming wrappers that can route through a transaction overlay. The fault file therefore has to override `doReadAt`, `doWriteAt`, `doSize`, `doTruncate`, `doSync`, `doTryLock` and `doUnlock`. The bodies stay the same and still call the public methods on `base_`. That seems right because the base file is a separate object, probably without an overlay of its own.

For the folder operations I want the same fault script that drives writes, so a test's sequence of actions covers renames and removes too. Short has no meaning for a metadata change, so I treat it like Fail and throw an `Error` built from the path with "folder change failed: injected fault". Drop returns quietly without touching the base, which simulates a change that never reached the disk. Remove and rename both need this switch, so a small template helper taking the state, the path to report and a callable keeps it in one place. For rename the reported path is `from`.

Listing a folder is a read, so it just forwards to `base_.list`. Syncing a folder forwards to `base_.syncFolder` without consuming a fault, matching how `sync` on files passes through. The memory file system and the fake lock file get the same hook renames, so this file only needs to follow.

One consequence is that every remove and rename now advances the state's counter. Existing tests that script faults by position may shift and need a look. New tests should cover each action for both operations. With Fail on remove, the call throws and the file still exists. With Drop, the call does not throw and the file still exists. With Fail on rename, the call throws, the source stays and the target is absent. With Drop, nothing moves. With Pass, both operations behave as before. Short should behave like Fail.